The application has no print dialog. There is no way to print a memo from the main window's print command, so users cannot get their notes onto paper. The print dialog should exist for the whole life of the application, like the manager and the about box, and open on request.

Today the TApplication constructor builds the main window, then the about box, then the manager, and hands each to TfrmMain through a setter. The destructor unhooks the idle handler from the event dispatcher and resets the manager, the about box and the main window, in that order. Nothing creates a print dialog. TfrmMain is gaining a print host interface, a SetPrintDialog setter and a QPointer to hold the dialog, so the application object has to own one and wire it in. I follow the same ownership pattern: a unique_ptr member, created after the manager and parented to the main window. The setter's comment says it is created last.

The dialog is parented to m_main, so I reset it before the manager and before the main window. If I did not, the unique_ptr and the parent would both try to delete it. The header needs the new member and the include for the print dialog's class. A test should check that constructing and destroying the application leaves no dangling print dialog and causes no double delete, and that the main window holds the dialog once setup is done.